While the instrument is running, the idle handler never reports that it is done, so the program keeps making passes even when nothing has changed. It also repaints the window at a fixed rate whether or not the picture changed. Idle work should settle once a pass changes nothing, and resume when there is new input: a user action, a resize, a delivered buffer or a newly opened capture run. To make this checkable, the report should also give how many buffers were captured, how many capture runs were opened, and how many captured buffers the periodic display drew.

Today MyIdleEvent tries StartDevice and, if that fails, tries it once more without recording whether either attempt opened a run. It then draws in periodic mode, or analyses and measures otherwise, and always sets Done to false. AudioIn1BufferFilled copies a buffer into RawSamples only when its size fits, and nothing counts those copies. As a result nobody can tell from outside whether a pass did anything new, and the window can only keep asking for more passes.

I want the window to decide when to stop, so MyIdleEvent keeps reporting not done. The other way would be to have the instrument judge "nothing new" itself, but passes over the same input can differ: each one leaves state, such as the envelope seed of the trigger search, that the next pass reads. A cleaner rule is to fold everything a pass writes and the next pass reads into a fingerprint, which is fingerprintPassState. Two equal fingerprints in a row, with unchanged input, mean a further pass would only repeat the last one. The fingerprint has to take in each channel's Samples, Envelope and DrawnSamples over all kSampleSlots, not just SampleCount, because slots past the capture keep what earlier passes left there. It also takes in the per-channel words and doubles, EnvelopeDiv, AutoRange and the range latch, plus ScanIndex, RawIndex, TraceStartR, SampleCount, PeriodicMode, TimeStep, ChannelShift, the time-base latch, PointSpacing and GridUnitX.

Input also has to be visible, so I add counters that only ever grow. CapturedBuffers goes up inside the branch that actually copies a buffer. CaptureRuns goes up when either StartDevice call succeeds. During a run both calls fail, so it stays put. DrawnBuffers goes up in periodic mode only when CapturedBuffers differs from a private drawnCapture_, so each buffer counts once however many passes redraw it. Because the counters are monotonic, the window can add them into an input generation. Elsewhere, the window's pass routine compares fingerprints and updates the client area only when the screen image changed. A single-shot retry timer takes over from the fixed refresh timer when the device could not be opened, and the report gains the three counts.

The tests should pin down the following. Two runs give CaptureRuns of 2. Single-shot passes leave DrawnBuffers at 0. Each buffer the handler copies raises CapturedBuffers by exactly one, and a size that leaves the samples unchanged raises it by none.